Loading measurements can silently flip or drop the sign of measured values. When a row names a lone electrode that ends up in the second place of its pair, the stored resistance and self-potential keep the file's sign even though the pair now runs the other way. Each stored row should give back the file's value with the sign that matches its stored electrode order. Interpolated values at an exact data point should equal that point's value, not a near miss. The upcoming KELx64 sequence reader also needs the current cable set and a document that holds only the kept settings.

In `rowsAndProfiles` each row's A, B, M, N come from `rowElectrodes(electrodes.ofRow[r])`, and that step can move a lone electrode into the second place of its pair. The row's `Res` and `Sp` values are then copied into `col::ObservedUI` and `col::SP` unchanged. A resistance measured with one pair reversed has the opposite sign, so whenever exactly one pair's stored order differs from the file's, the value no longer matches its electrodes. This used to be hidden because placement took `fabs` of U/I and apparent resistivity. That is changing elsewhere: placement keeps the sign and only the displayed resistivity drops it, and `normaliseElectrodePairs` will negate on swaps. So the reader has to hand over signs that agree with the stored order.

I can tell whether a pair was reversed by comparing `abmn[r][k]` with `electrodes.ofRow[r][k]` for k = 0 (the AB pair) and k = 2 (the MN pair). U/I flips when exactly one pair is reversed, so it is negated when the two tests differ. SP depends only on the potential pair, so it follows the MN test alone. Chargeability is a ratio of two voltages and keeps its sign. `AppRes` and `Weight` are copied as they stand. The negation has to skip missing values so NoValue is never turned into something else. I would rather do this at read time than re-derive signs later, because only here are the file's original positions still known. The `Selected` flag tests for missing values, and skipping missing values keeps that test unaffected.

`interpolateExtended`, and the running-max lookup that falls back to it, rebuild a value from the slope even when x lands exactly on a data point. The floating-point result can differ in the last digit from the point's own value. Returning `ys[i]` on an exact match fixes that. The existing `dx == 0` guard stays in place for repeated abscissas.

The KELx64 reader names electrodes by cable number, so `ColumnTextContext::of` should also copy `doc.cableSet`. The reader also needs a settings-only document, so I expose `settingsOnly` under the name `documentWithKeptSettings`. A test should load real RES2DINV files with general-array lines and match each stored row back to its file line, whichever way round its pairs are stored. It should check that a resistance comes back negated exactly when one pair is reversed, that apparent resistivity and chargeability keep their signs, and that the number of negative values agrees with the file. Another test should pin down that interpolating at a node returns that node's value exactly.